Several offscreen end-to-end test fixtures each carry their own copy of the same menu-visibility check, and one fixture spells out the whole shipped-game start-up by hand. These copies can drift apart. The shared offscreen screenshot test base should give every fixture one common way to do both.

Right now the fixtures built on OffscreenShotGame each define their own static Shown(menuName). Every copy asks gUISystem->FindMenu for the menu and reports true only if the menu exists and IsShown() is true. One fixture's SetUp also starts the shipped game by hand: it writes a User/user.cfg at 640 x 480, asserts that app.StartUp() succeeds and that gUISystem is not null, sets r_screenshotType to "2" so screenshots come out as Targa, and runs one frame. I plan to move both pieces into the base class as protected members. Shown stays static and keeps the null check. StartShippedGame covers the start-up sequence. For that, the header needs UserVarSystem, UIMenu and UISystem.

I am leaving the EMBERLODE_GAME_DIR skip in the calling fixture, so skipping stays a decision each suite makes for itself. The ASSERT macros inside a void helper only return from the helper, not from SetUp. So if start-up fails, the gtest failure is still recorded, but SetUp goes on after the call. That is acceptable because StartShippedGame is the last thing SetUp does. Any fixture that calls it earlier in SetUp should check HasFatalFailure() afterwards. Every local copy of Shown has to go. I should probably also check whether these fixtures still need their own UI includes once the copies are gone. The existing end-to-end suites are the real test here: they should behave exactly as before.